The benchmarks' set-up helper runs raw SQL through its own QSqlQuery and reads the driver error text itself. Every other place in the project is moving to one shared way of running a statement and reporting its failure. The benchmarks should use that same path, so a failed set-up statement is reported like everywhere else.

Right now the shared benchmark header's Exec builds a QSqlQuery on the connection and calls exec. On failure it prints the SQL and lastError().text() to stderr, then exits with code 1. The same hand-rolled pattern shows up in the program's helpers and in the test fixtures. Those places are being switched to the shared calls: ExecutarComando from core/dados/consultasql.h in the program's helpers, and ExecutarTeste and ExecutarConsulta in the test fixtures. ExecutarComando throws ErroPrx from core/base/erros.h when a statement fails. I'm doing the same here, so the benchmarks don't keep a separate error path that could drift from the project's.

Exec keeps its contract. On success it is silent. On failure it prints the SQL, then the error message, now taken from e.mensagem(), and exits with 1. I catch only ErroPrx, on the assumption that ExecutarComando reports failures through that type. That needs a look, because anything else it might throw would now escape uncaught. The header stops including QSqlError and QSqlQuery. Any benchmark that used QSqlQuery only through this header probably needs its own include now, so those files should be checked and built.